When the operator types a count or a GB capacity beyond the spin box's range, the window should read the number as typed, so that the count rule and the size label follow it. Only when the box is left should the number be held to the nearest bound. Today the Win32 window reads an out-of-range text as something else, and it should behave the same as the Qt window.

In the Win32 window, SEdtNumberChange reads the count with readInteger(..., kMinImages), and EdtMaxGBChange and EdtMaxGBStep read the capacity with readReal(..., kMinGbPerImage, env_.locale). showParameters uses the same helpers to decide whether to rewrite a box. These readers probably clamp to the range, or read a text that is not a number as the minimum. That does not match a box that shows "80" or "150" while the operator is still in it. The model already has heldImagesToMake and heldGbPerImage for leaving a box. I want the matching typed readers, MainModel::typedImagesToMake and typedGbPerImage, used everywhere the window reads these two boxes. Then the change handlers, the stepper and showParameters all agree on one reading.

showParameters matters in particular. If its comparison used the old clamped reading, it would see "80" as different from P.ImagesToMake = 80 and overwrite the text while the operator types. SedMaxDays keeps readInteger. The Qt side needs the same rule through its line-edit signals. A test should type 80, 0, 150 and 0 into the two boxes and check the model value and LblImageSpace. It should then leave the box and check that the held bound and its label follow.